Several MP4 boxes rewrite themselves in place, and each one hand-rolls the same steps: save the stream position, seek, write, seek back. The copies drift apart, and the caller's position is lost if the write leaves early. We want one shared, reliable way to restore the write position after an in-place rewrite.

In MovieExtendsBox::DumpBoxAt, the code reads the current position with GetPos, seeks to the target, calls DumpBox, and then seeks back before returning the total. The same save, seek, write, restore steps appear in FreeSpaceBox, SampleDescriptionBox, MediaHeaderBox, MediaDataBox and rewritePositioned. The restore only happens on the normal fall-through path. If a write throws, the stream stays at the rewrite offset. I am putting a small scoped guard in the out helpers instead of a free function that takes a callback. A guard reads naturally in each caller and restores the position in its destructor on every exit. Copying the guard must be impossible, so that no second restore can happen.

The guard dereferences the stream right away, so every caller has to keep its nullptr check ahead of it. DumpBoxAt already returns DumpBox(nullptr) early in that case. Once no file uses it, I can drop the files/WriteStream.h include.

A test should check that after DumpBoxAt the stream is back at its earlier position, that the bytes land at `position`, and that the same return value comes back.